Uploads that replace a file are not trustworthy on every server. The client sends to a temporary name and then renames. When the server will not rename onto an existing file, the client still forces the replacement through, probably by deleting the old file first, so for a moment the name holds nothing. Servers that refuse renaming altogether, accounts that may store but neither rename nor delete, servers without SIZE, a rename whose reply is lost, and names near the 255-byte limit are not covered. In every one of these cases the upload must either succeed or leave the old file untouched and the folder clean.

The one test about servers that will not rename onto an existing file expects the upload to succeed anyway, with the new content in place and only that file left. To get there the client has to get the old file out of the way before renaming. If the connection or the account fails between that step and the rename, the old version is lost. I want the opposite promise. A replacement that the server will not perform fails with the server's own reply, the old file keeps its content, and no temporary file is left behind. A file that does not yet exist on the server still goes up complete under its name.

I am putting that promise into one test that loops over four setups: `--rnto-sin-reemplazo`, `--rnto-rechazado`, and the permission sets `elw` and `elrw`, which allow storing but neither renaming nor deleting. In each one, a 70000-byte new file must arrive byte for byte. Replacing `r.txt` must return false, with an error message starting with "55". `r.txt` must still read "vieja", and the folder must hold exactly `n.bin` and `r.txt`. Checking for "55" rather than an exact code lets 550, 553 and similar replies all count. What matters is that the server's reply is the one shown to the operator. To compare folder contents reliably I sort the entry list in a small `EnElServidor` helper.

A rename that the server carries out but never answers, because it drops the connection first, must not be reported as a failure. Worse, a cleanup must not then delete the file that just arrived under its real name. The client has to look afterwards: if the temporary name is gone and the target holds the upload's size, the upload is done. The test with `--rnto-sin-respuesta` pins this down with a 50000-byte file replacing "vieja". The upload must report success, the new content must be in place, and only `r.bin` may be on the server.

That check leans on SIZE, so a server without SIZE needs its own path. There the client trusts the byte count the transfer itself reported. The test runs with `--sin-size` over sizes 0, 1, 255 and 300000. Each file is uploaded twice, first as new and then as a replacement, and then downloaded again. Every copy must match, and the server must end with exactly four files. The zero-byte case matters because a count of zero must not be read as "unknown".

Temporary names must stay within the 255 bytes a file name may have. If the client adds a prefix or suffix without trimming, a long target name breaks. I test 240 and 255 ASCII characters, plus 127 copies of "é" followed by "x", which comes to exactly 255 bytes in UTF-8. That last case catches any trimming that counts characters instead of bytes or cuts a character in half. Each name is uploaded and then replaced, and the second content must be the one on the server, with three files in total.

The test server probably needs the new options (`--rnto-rechazado`, `--rnto-sin-respuesta`, `--sin-size`, `--permisos`), and that still needs a look. On the client side, the upload path needs a bounded timeout for the work done after a stop, such as cleanup or checking whether the rename happened. It also needs to know when a server does not recognise a command (500, 502 or 504), and whether a transfer command was accepted. A stopped upload's cleanup is covered by a separate test in another suite.